The project has three separate sample-rate converters: one for audio output, one for speech snippets, and one for session recordings. They do the same job with different interfaces. We want a single shared converter used everywhere, and the ring-buffer benchmark's converting-write case has to keep working with it.

Today the benchmark builds an OutputRateConverter, calls configure(sourceRate, 48000), and then in each iteration calls converter.write(block, size, ring). That write knows about AudioRingBuffer and pushes the converted samples into it directly. The shared converter does not know about rings. It is constructed or configured with the two rates, and its process call hands each converted chunk to a callback as a pointer and a count. The output engine's member changes to this type as well, so the old header goes away and the benchmark has to move with it.

I construct it with the rates passed in directly, since the benchmark never reconfigures. The write becomes process with a small lambda that forwards into ring.write. That keeps the measured path close to what the output side does on the producer's side of the ring. The drain loop stays as it is. The benchmark still measures samples moved per second with a source rate that varies per argument. Nothing needs a look-ahead flush here because the stream never ends inside the loop.